A fetch run on a detached thread, such as any juce::Thread, can leave OpenSSL's per-thread state behind. If the program exits just after its wait for that thread returns, OpenSSL's exit-time clean-up runs before the thread has actually ended, and LeakSanitizer reports a leak. Each fetch should leave nothing for OpenSSL to free at thread end, so these exits run clean.

Today the fetch opens the network library with dlopen and resolves its curl functions into the Curl struct. It runs the transfer and calls easy_cleanup and multi_cleanup, then decides the outcome. When the library uses OpenSSL, the calling thread is left with OpenSSL state, at least its error queue. OpenSSL frees that from a thread-exit handler, which runs after the thread's function has returned. An owner waiting on a detached thread stops waiting at that earlier point. If the program then exits, OpenSSL's atexit clean-up can run first, and the thread's state is never freed. Probably the only real fix is to release that state explicitly before fetch returns. OPENSSL_thread_stop does exactly that, and a later fetch on the same thread simply rebuilds it.

I look the symbol up with dlsym on the handle the network library was opened with, not on the whole process. That way I get the OpenSSL the library actually loaded. It stays optional: it is null when the library uses another TLS backend, and the fetch still counts as complete without it. I call it after both cleanups, whatever the outcome. The test should hold the fetching thread alive until an exit handler has run, registered before the library's first use so it runs after OpenSSL's clean-up. It should then let the thread end, so that LeakSanitizer reports nothing.